Pictorum's windows and messages are always in English, even on a German desktop. The dialog captions, the button and label texts, the progress window's title and log lines, the folder chooser's title and the error boxes should all come up in German when the desktop language is German. It also has to stay that way. Every text a dialog template shows needs a German version, including texts that read the same in both languages. The texts that get numbers filled in, such as the progress percentage and the background image count, must keep the same number fields in the same order in German, so they never print garbage.

Right now the template controls get their text straight from the UTF-8 string in the template. The folder chooser falls back to a literal "Choose Folder". CProcessingDlg writes its fixed English texts and formats such as "100% Complete" directly, and CMainDlg formats "Background Images (%d)" from a literal. None of this goes through a translator, so a German catalog would have nothing to act on. I'm routing these texts through a small lookup helper: a Qt-string variant for widgets and a local-encoding variant for the char-based dialog calls. A German .qm loaded into the resources then supplies the words, with "Text" as the translation context.

The tests are the part that guards this over time. In this file I add a per-template check. It loads ":/i18n/pictorum_de.qm" into a QTranslator, collects the caption and every control text, skips null and empty ones, and expects a non-empty translation for each. Since QTranslator returns empty for missing entries, a new untranslated text fails the test. That is why identical German texts must still be listed in the catalog.

The second risk is the printf formats. Their translated form is passed to snprintf as the format string, so a dropped, added or reordered %i or %d would read the wrong argument or past the end. I check "%i%% Complete", "Processing Item %i/%i" and "Background Images (%d)". A regular expression pulls out each conversion, counting %% as one so the escape is compared too, and the field lists must match in order. In the main dialog tests I also want one end-to-end check. It installs the translator, confirms the Exit and Go buttons read "Beenden" and "&Los!", and checks the no-overlay message box shows "Fehler" and "Kein Overlay-Bild gewählt". The translator is removed afterwards so other tests stay English.